The block-scan helpers in tarnikDsp include two thin wrappers, containsNonFinite and hasSignal. Each one only forwards a single field of scanExponents. Keeping both wrappers and the struct doubles the API surface to test and document, and callers who need both answers end up scanning the block twice. Trim the helpers down to the one scan, and keep the tests covering the same behaviour.

Right now containsNonFinite returns scanExponents(data, n).anyNonFinite. hasSignal returns scanExponents(data, n).anyNormal, and its comment says that with denormals flushed to zero this means "RMS is not zero". Both wrappers add nothing beyond naming a field. A caller asking both questions walks the buffer twice when one scan already gives both flags. I'm deleting the two wrappers and keeping scanExponents as the only entry point. I'm not adding new named helpers, since that would just be the same wrappers again. The "denormals treated as zero" meaning of anyNormal loses its comment when hasSignal goes, so it may be worth restating near scanExponents. Any callers elsewhere in the project still need checking and switching to the struct fields.

The BlockScans test should check the same cases directly against scanExponents. The buffer is 37 floats, so it exercises both the vector body and the scalar tail. An all-zero block reports neither anyNormal nor anyNonFinite. A tiny negative value at index 36 sits in the tail and must set anyNormal. At index 17, quiet NaN and negative infinity must each set anyNonFinite, and replacing that value with -3.0f must clear it. I'm adding a comment that index 36 is in the tail so the intent is clear. The maxAbs, rms and measure assertions stay as they are.